The benchmark's Session has its own copies of the GUI input helpers: clicking a named widget, clicking a grid cell, and finding a grid row by its text. Other code already has equivalent shared helpers, and the two sets can drift apart. The benchmark should use the same shared input code as the rest of the project, so that clicks behave the same everywhere and are maintained in one place.

Session::click, clickCell and rowOf each hold a copy of logic that the shared gui helper header already provides. The local clickCell scrolls the view to the target index before clicking the centre of its visualRect. The shared gui::clickCell does not scroll. It takes visualRect and clicks at once, so for a row outside the visible area it would probably click the wrong place or nothing at all. That scroll is the one real difference, and it is why I can't just swap the calls. I first give the shared clickCell the scrollTo call and update its comment. Then Session's three methods become one-line forwards that look up the child widget and pass it to gui::click, gui::clickCell and gui::rowOf, and the file includes the helper header.

I keep the Session wrappers rather than calling gui:: directly in pickCd and pickFirstPerson, because they resolve the widgets by object name and the rest of the benchmark uses them that way. The shared rowOf still needs a check that it matches the local one, including returning -1 when no row holds the text. A test should pin down that clickCell selects a row that starts scrolled out of view.